Two different things in the time-card code share the name "Marking": the punch a clock writes into an AFD file, and the type-05 record we write into an AEJ. Worker identifiers (PIS or CPF) and employer or developer inscriptions (CNPJ or CPF) are also described by separate, loosely related kinds and loose string fields. This makes the AFD reader and the AEJ writer hard to read side by side and easy to mix up. I want each concept to have one clear name and one shared tax-identifier notion, with the files read and written exactly as they are today.

The AFD record reader turns each type-3 or type-7 line into a Record whose kind is Record::Kind::Marking and whose marking field is a Marking. The fast path fills a PlainMarking through SetMarking, which tags the worker's identifier with an IdKind: Cpf for Portaria 671 lines and Pis for 1510 lines. readPlainMarkings counts the markings whose kind is Cpf to credit the reader's current CRC variant. Meanwhile the AEJ writer has its own Marking, the record it emits as type 05, and takes the employer and developer inscriptions as a separate kind plus an id string.

The clash is in the names. The same word stands for what a clock recorded and for what we write into an AEJ, and "IdKind" says nothing about it being a kind of tax identifier that employers and developers also carry. I am renaming the clock's type to ClockMarking, including its kNoZone constant and the Record::Kind enumerator, and folding IdKind into a nested TaxId::Kind, so a worker's kind and an employer's inscription share one type. In the AEJ writer the type-05 record probably becomes MarkingRecord, and the header and program hold a TaxId (kind plus number) rather than two fields.

I could leave IdKind as an alias of the new kind to shrink the change. I would rather not: a second name keeps the confusion alive, and the renames are mechanical across the reader, the parser (MonthKey, DateTimeText, markingsOf, AfdParser::marking and its switch on the record kind), the contents header (WorkerSummary, SkippedLine, WorkerMarking, MarkingFilter::keeps, the comment about the marking's NSR) and the AEJ writer. The include of CpfCnpj.h becomes TaxId.h. Every other user of the old names still needs a look, since the build only breaks where a name is used.

The edge case is the AEJ's numeric code. The writer casts the old employer kind to int for the type-01 and type-08 fields, which relies on the enum's values being the file's codes. Once the kind lives in TaxId::Kind alongside Pis and Cpf, that cast no longer means anything. I will map explicitly: Cpf writes 2, anything else writes 1 (CNPJ). IsEmployerId takes the TaxId and keeps its rules: 11 digits for a CPF, otherwise 14 characters with the last two digits and the first twelve digits or capital letters. The AEJ file name uses the employer's number. The parser's finish loop still tests layoutsSeen_ bit by bit with the kind's value, so I need to confirm that Pis and Cpf keep distinct small values that fit that mask.

Tests should pin down that nothing observable moves. A 671 and a 1510 AFD should give the same markings, the same worker kinds, the same layouts list and the same CRC counts as before. An AEJ built with a CPF employer and a CNPJ developer should write 2 and 1 in the kind fields, followed by the numbers, and should name the file with the employer's number. Validation should still reject a malformed inscription under "idtEmpregador" and "idtDesenv".